Our GUI test helper answers each modal window only once. The label print dialog comes back after a test sheet is printed, and the helper ignores it the second time, so the test stalls. A window that is hidden and then shown again should be answered as a new window.

Right now Poll takes QApplication::activeModalWidget() and returns early if that widget is already in answered_. Otherwise it records the widget and answers it. The list only loses entries when a widget is destroyed, through removeAll(nullptr) on the QPointers. PrintLabel keeps one QPrintDialog alive and runs exec() in a loop: after a test sheet it shows the same dialog again. The helper sees a widget it has already answered and leaves it alone, so the test waits until it times out.

One option is to drop entries whenever the active modal changes. But when a message box on top of a dialog closes, the dialog would be answered a second time. So instead I install an event filter on each window when I answer it. On QEvent::Hide I remove that window from answered_, and I return false so the event still reaches the window. The removal compares each QPointer with the watched object. When the window is shown again, Poll treats it as new and installs the filter again. I expect Qt not to stack a duplicate filter on the same object, but I should confirm that. Nested modals keep working, because the dialog underneath is never hidden.

The header needs a protected eventFilter override. A test should ask for a test sheet, then check that the reopened dialog is answered and the labels get printed.